In the database table, pressing Delete over the rows does nothing useful. Double-clicking a row whose file is missing asks the file manager to select a path that is not there, and the user learns nothing. Delete should ask for the selected rows to be deleted. A double click on a missing file should say in the status line why the file cannot be shown.

Today keyPressEvent only handles the preview panel keys and passes everything else to VeskStoreTableView. Delete therefore gets whatever the base class does with it. doubleClickDatabase takes the item at clickedRow() and, whenever there is one, calls VeskWorkspace::activateFileViewerSelectingURLs with its DB_itemPath(), even when the file no longer exists. The user then gets a silent failure or an empty file manager window. The table should not delete rows itself, because the owner of the window decides how deletion works. So on a QKeySequence::Delete match I emit a deleteRequested signal and return, and the listener does the rest. Matching the key sequence, not a raw key code, also covers platform bindings. Whatever connects to the signal still needs checking.

For the double click, I check DB_FileExists() first. A missing file gets a translated message in the status line through VeskStatusViewController, and the path is named in it. A null item still returns early. The header comments should describe both behaviours. Tests should cover three things: Delete emits the signal once and is not forwarded to the base class, an existing file is revealed, and a missing file sets the status text without calling the file viewer.